The refusal checks in the contract tests repeat the same steps by hand: seed the output slot with a sentinel, call the operation, check the error code and that the slot was cleared. The pentagon size test should use the shared refusal check, so every refusal test checks the same things and reports its failures the same way.

The pentagon test loops over sizes that are too small or too thin: 4×5, 5×4, 1×1, 4×400 and 400×4. For each one it makes a 24-bit random source. It sets `out` to a sentinel of 1, calls `PentagonDIB` and expects 101. Then it expects `out` to be null, with no label on that check. The warp, perspective, adjust, noise and depth tests repeat this same block and are being moved to the common `ExpectRefused` helper. That helper takes a lambda that receives the output slot, plus the expected code and a label. I want the pentagon test to match them.

The helper probably also checks that nothing is allocated, since the adjust and noise versions checked that by hand. I still need to look at it to confirm. The label becomes `SizeName(24, w, h)`, which needs a look to confirm it exists and prints the depth as well as the size. `LeakCheck` stays in the test. The cases and the 101 code stay the same, so the test still pins refusal and a cleared output for each of those sizes.